In slideshow mode, the "Location" value is read from the ini file and kept as it stands. A hand-edited value other than 0 (fitted and centred) or 1 (stretched) reaches the drawing code unchecked. Such values should count as the nearer valid placement, so the slideshow always draws in a known way.

Today, ApplyWallpaperMode's slideshow case reads IMAGE/Location with ReadNumber straight into App().slideLocation and then calls RefreshAll. Only 0 and 1 mean anything. A value like 7 or -3 from a hand-edited ini passes through as it is, and whatever consumes slideLocation probably does not expect it. I want a small pure helper next to SlideToShow and SlideTimerInterval, which already correct out-of-range values. I prefer clamping to falling back to 0, because the header can then say plainly that anything beyond the two placements takes the nearer one: large values become stretched and negatives become fitted. std::clamp with 0L and 1L does this in one line. The caller assigns the result back right after reading.

The test should pin down that 0 and 1 come back unchanged, that 7 becomes 1 and that -3 becomes 0.